Numbers that describe effect controls, such as ranges, defaults and per-control explanations, are formatted by separate private copies of the same helper in the CLI control code, the engine's comp-range code and the frei0r glow wrapper. They happen to agree today, but nothing keeps them in step. One shared way of writing a control's number is wanted, so that "0.004" or "500" reads the same in every place a user meets it.

In this CLI file an anonymous-namespace `Number(double)` streams the value through an `std::ostringstream` with default formatting. `DescribeRange` uses it for the whole-number bounds (`u.sd.valid_min`/`valid_max`) and the float bounds (`u.fs_d`), and `DescribeDefault` uses it for both kinds' `dephault`. The engine has an identical copy behind `RangeText`, and so does the frei0r `Explanation`. Each of these uses needs the same rendering, so a private copy in each file is only duplication waiting to drift. I put the one definition beside `DeclaredControls` in the engine's control code, with a short comment saying what it is for. I keep the ostringstream body so that output stays byte-for-byte the same. Switching to `std::to_chars` or `std::to_string` would change what users see (to_string always prints six decimals). The `<charconv>` include already here is probably for other parsing, so I leave it alone.

Here I drop the local helper and the `<sstream>` include. I add a `using velmora::engine::NumberText;` before reopening the anonymous namespace, which keeps the call sites short. I still need to check that this file reaches the header that declares it, probably through its existing includes. Whole-number bounds are converted to double, which is exact for these ranges. A test should fix the strings for a fractional default like 0.004 and an integer bound like 500, and check that the CLI range text matches the engine's `RangeText` format.